The simulator's console handling has three gaps. When keys come from a FIFO, the first writer closing it ends key input for good, even if another writer opens it later. A job that a shell brings to the foreground while it is still running never gets single-key mode, because no continue signal arrives. And a simulator started with SIGINT ignored, as a background job in a shell without job control is, cannot be ended by Ctrl-C or kill -INT, so it keeps holding the device's ports. Only nohup's ignored SIGHUP should stay ignored.

Today fillPending treats any zero-byte read as final and sets gNoKeys, so a FIFO's end of file stops key input forever. For a FIFO, though, end of file only means that no writer is present right now. I plan to record at initKeyboard, with fstat and S_ISFIFO, whether standard input is a pipe or FIFO, and then to skip setting gNoKeys on a zero read for it. The catch is that a FIFO with no writer reports POLLHUP on every poll. The caller would then see readable() each turn and pay for a read that returns nothing. So the loop gets inputWaiting(), which is the revents test with POLLHUP masked out, and the caller probably has to switch to it for the keyboard slot.

keyboardFd looks at the foreground only after SIGCONT. A shell's fg of a job that is running in the background sends no such signal, so the process stays in gBackground indefinitely. I will have it look again every 20 calls on a terminal, and restart that count after a SIGCONT. When it takes the terminal while not already in single-key mode, takeTerminalIfForeground must read gSavedModes again. The modes to give back are the ones the owner set for this job, not the ones seen at startup.

installStopSignals currently keeps any signal that the caller set to be ignored. I will narrow that to SIGHUP, which nohup ignores on purpose, and always install the handler for SIGINT and SIGTERM. A test should start the simulator under trap '' HUP INT and check two things: SIGHUP does not end it, and SIGINT ends it with exit code 0. Further tests should cover a FIFO that gets a second writer and an fg with no SIGCONT.